When the program starts and cannot open its close channel, it only writes one line to the log and to stderr. Without that channel the updater has no way to end the program before updating it, yet the operator at the machine never sees this and only finds out later, when updates quietly fail. The failure should be reported in a balloon as well, once the main window is up. The message should also say plainly what it means: the updater will not be able to end the program to update it.

Today `openCloseChannel` tries `m_closeChannel->listen()`. On failure it builds a line: "Não foi possível abrir o canal de fecho de …" followed by the error string. It writes that line to the notifier log in the failure colour and to stderr, and uses `m_channelFailureLogged` so it logs only once. Nothing reaches the operator on screen. The start goes on, `LoadMainWindow` runs, and the only visible sign of trouble is in a log nobody reads during normal use.

I want the same text kept and shown in a start balloon through `m_host.ShowStartNotice`. The channel may be opened before the main window exists, so I can't show the balloon from `openCloseChannel` itself. Instead I'll store the text in a new member, `m_channelFailure`, and after `LoadMainWindow` (and the optional config window) call `ShowStartNotice` with an empty title and that text, but only if it isn't empty. `Main` must clear it at the start, next to the other per-run flags, so a failure from an earlier run is not shown again. I'll also make the message longer so the log explains what the failure means for updating, which keeps the log line and the balloon text the same.

The test needs a situation where no place can hold the socket. I'll use a shared sticky TMPDIR, unset XDG_RUNTIME_DIR, and pre-create the user's own `dravik-<uid>` folder with mode 0777 so it is not private. I'll also put the program in a folder whose 110-character name leaves no room for the socket path. The start must still return Running. Exactly one log line should mention "canal de fecho" and the program path. There should be exactly one notice, equal to "|" plus that line, and the `ShowStartNotice` call must come after `LoadMainWindow`.